When I return to the journal list tab, the list isn't re-read to match the current data. The cursor jumps back to the first row, or stays where it was. It should re-read the lines in the same view I chose before: the day view, or the full list in date or number order. In the full list, the cursor should come back to the line I last selected, so I don't lose my place after editing a voucher.

Today JournalList keeps `day_` and `order_`, so it knows which view was chosen. It does not remember which row the cursor was on. ListPage::refresh only moves the cursor to row 0 when there is no valid current index. `showAll` already takes a voucher number, a line and an entry date, and returns the row to land on. So the missing pieces are a record of the last-selected voucher and line, and a single entry point that re-runs the chosen query on tab entry. I'll add `select(row)` to store the voucher and line read from the row's columns, ignoring rows out of range or empty. I'll add `requery(entryDate)`. With an order set it calls `showAll` with the stored selection. Otherwise it shows `entryDate`, falling back to the stored day. It keeps the resulting row as `cursorRow()`.

The day list has no remembered row, so its cursor stays at 0. The page has to clamp the cursor row to `rowCount() - 1`, set the current index there and centre it. Probably the tab switch and cursor moves also need wiring to call `requery` and `select`. A test should check the cursor returns to the selected voucher's line after re-entry in both orders, and that the day view follows the entry date.